Reading the stored settings has two entry points: one that always hands back a config, and another that says when the data file can't be read. Callers can pick the one that hides an unreadable store. There should be one way to read the settings, and it should always make clear when nothing could be read.

Today `Database::loadConfig()` returns an `AppConfig` directly. A separate `readConfig()` returns an optional that is empty while the store can't be read, as the rollback-journal tests check with `QCOMPARE(db.readConfig(), std::nullopt)`. The plain form probably falls back to something when the read fails, so a caller can't tell stored settings from a fallback. I plan to fold the two into one: `loadConfig()` takes the optional return, and `readConfig()` goes away. Keeping the old signature and adding a flag would leave the silent path open. Giving the optional a new name would keep two entry points that look alike.

Every caller now has to handle the empty case. In the debounce tests here, the store is readable and the question is what got persisted after `world.advance`. So the tests unwrap with `.value()`, and the checks on `workMinutes` 60 then 45, `dailyGoal` 6 and `dailyGoal` 3 stay as they are. If that read ever fails, `.value()` throws rather than comparing against a fallback. The onboarding, lock and damaged-store tests need the same unwrap. The unreadable-store tests switch to `loadConfig()` and keep checking for `std::nullopt` and `has_value()`. Production callers of the old plain form still need a look, to decide what each does when nothing can be read.